Today the UDP flow can only hand received datagrams to the tunnel as copies, through its message and batch receives. On the busy receive path every datagram is copied once by the flow and again by whoever opens the ESP inside it. We want a connection to lend received datagrams where they already lie. The receiver may change them in place, they stay valid until its completion returns, and the flow must not read anything new into that memory before then. This should hold even when the receiver asks for the next receive before it is done with the current datagrams.

The connection already offers receiveMessages, which hands a batch of datagrams to the completion as owned vectors. Internally a Receive carries either a single-message completion or a batch completion with a count. The tunnel opens ESP in place and wants those bytes without a copy. So I am adding a virtual receiveDatagramViews to Connection that lends spans. Its default wraps receiveMessages and builds spans over the copies, so non-socket or non-UDP connections keep working unchanged. The socket connection overrides it for UDP. It queues a Receive with a new views completion, and failReceive has to post an empty view span with the error code for that kind too.

The part that matters most is the lending contract, and it is easy to break. The tunnel's pattern is to request the next receive from inside the completion, before it has finished with the datagrams it holds, and then write over them as it decrypts. If the next request could run a recvmmsg into the same receive buffers straight away, for example on a reactor event arriving meanwhile, the lent bytes would change under the caller. That is also why the epoll watch for a UDP flow becomes one-shot. onEvents clears watchingReads_ and watchingWrites_ for UDP so the watch is re-armed only when something is still wanted, rather than needing a separate modification to end it. Whether the buffer handling truly defers reuse until the completion returns still needs a careful look at the receive loop. The test is meant to prove exactly that.

I considered tracking buffer ownership some other way, but one-shot interest on the existing reactor is the smallest change that fits how interest(readable, writable) was already built. Edge cases: a count of zero is raised to one with std::max, and it is not clamped to kMaxBatch the way the batch receive's count is. Errors must reach the views completion exactly once. A completion that re-requests and then errors must still terminate the chain.

For the test, I am adding a helper, receiveLent, next to receiveBatch. It chains receives of at most `count` datagrams until `total` arrive. Inside each completion it first copies the views, then asks for the next receive unless `total` have arrived or an error came, then compares each view against its copy and counts any difference as clobbered. Finally it fills the view with 0xa5. That fill both proves the memory is writable and poisons it, so any later reuse that was not read anew would show up. A shared_ptr chain keeps the state alive across completions, and a ten-second wait reports missing datagrams rather than hanging.

I am slotting it into OffloadsOnOrOffDeliverTheSameDatagramsInOrder, so it runs under every offload combination, coalescing included. After the batch receive, I resend the same datagrams and receive them lent in fives. I expect no error, zero clobbered, no batch larger than five, the same datagrams in order, and datagramsReceived doubling. The existing check that receive buffers are given back after an idle second still follows. That confirms lending does not pin them.